The tests keep several private copies of the same "read a whole file into a string" helper. Some use ReadAll over kestrune::ReadWholeFile, one uses an ifstream Slurp, and others call testsupport::ReadFile. Each copy can drift from the others. Tests should share a single helper that reads a file's bytes and yields an empty string when the file cannot be read.

In this test file, ReadAll wraps kestrune::ReadWholeFile and clears the text unless the status is FileReadStatus::Ok. EntriesAfter uses it to load the log before matching entries against the regex. Another test file has the same ReadAll copied verbatim, and the autostart test has its own Slurp. The window tests go through testsupport::ReadFile, which is declared in a shared test header. I want one shared fixture header that every test includes. So I drop the local ReadAll here, include the fixture header, and have EntriesAfter call the shared helper. The shared declaration of ReadFile gets removed in the same sweep, and its definition probably needs to go too.

The edge case that matters is the contract for a missing or unreadable file. ReadAll returns an empty string, and Slurp probably does too, so the shared helper has to keep that. EntriesAfter relies on it: with no log, its prefix check compares an empty substring with before. The existing log-entry tests should pass unchanged, and that pins down the behaviour.